When a reading is recorded and sent to the central journal, its id is only attached to the row after the row is already in the journal. So the row first exists without an id, and the change log has to carry the id as a separate step. A recorded row should carry its reading id from the moment it is appended, and that id should survive recovery of the journal.

Right now CentralJournal::recorded runs after Recorder has appended the row. It reads the last row's text back out of the grid, splits it on tabs, and builds the CentralEvent from those cells. It then patches the id onto the row with setReadingIds. That leaves a window in which the row has no id, so anything that records changes (the recovery file) sees two changes instead of one. It is also fragile, because it depends on the last row still being the one just recorded. I will turn this into record(cells), which returns the id, or 0 when the central journal is off or keep refuses the event. Recorder will call it through its window hooks before AddItem, and AddItem will take the id.

Because of that, the Station no longer connects Recorder::recorded to the central journal. frm1 passes a lambda to the central journal's record. The recovery format gets row records that carry the id, in place of a separate id-change record. Tests should check three things. Recovered stored rows keep their ids. A restored grid gives the same readingId per row. A row recorded while the central journal is off gets 0.